Writing a geo raster's extent to its world-file sidecar today keeps the sidecar's other lines but does not say how a failed read or write is handled. The sidecar could be written from a partial read and lose lines, or be left half written after a kill or power cut. It should be rewritten only from a complete read, replaced as a whole, and the user told when that is not possible.

Today the comment on geoRaster_writeGrf promises only that the extent is set and the sidecar written next to an existing image, keeping its other lines. It says nothing about a sidecar that opens but fails partway through reading. That could yield a truncated list that then overwrites the file. It also says nothing about a write cut short. The other savers in the project, the ".ptv" title variables, the import settings and the lookup mappings, are being given the same rule. Each reads the file again, whole, just before writing, refuses to write after any read error, and replaces the file through platform_replaceFile. I want the sidecar to behave the same way rather than get its own variant.

In the sidecar's case the user sees text 503, and the trace carries the reason. The file's bytes stay untouched when it cannot be read whole or cannot be written. Tests should check that a read error after some bytes leaves the sidecar byte-identical and raises 503. They should also check that a successful write keeps the unrelated lines and never leaves a partial file visible to another reader.